In rook against rook-and-pawn endgames, the draw scaling halves only when the defending rook sits on its first rank or directly in front of the pawn. Rooks on other ranks ahead, or checking from far behind, get full scale and overstate the winning chances.

Today rookPawnDrawScale first tries the quarter-scale cases: the third-rank defence, and checks from behind once the pawn has advanced. Anything else gets half only when f <= 1, backRank or frontRank holds. So a defending rook on its second rank with the pawn on the fifth returns the full 16. A rook at least three ranks behind the pawn also returns 16 when checksFromBehind fails because the strong king already stands beyond its pawn.

I am replacing frontRank in the half test with two broader conditions. One covers any rank in front of the pawn, rookRank > rank. The other is the far-behind distance, rookRank <= rank - 3. I keep backRank and f <= 1, and I leave the quarter branch as it is, so positions that already reach it still return 4. A rook one or two ranks behind the pawn must still get 16. The existing test with the strong king beyond its pawn now expects 8. New tests should cover a second-rank rook, a check from behind with the king ahead of a fifth-rank pawn, and a rook just behind the pawn staying at 16. The comment above the function needs rewording to match.